The test fixtures for the drug editor and the patient editor each carry their own copy of the same plumbing. Each has a temporary program folder, a fake report services object, the editor window, archive read and write helpers, per-card byte slicing, and the code that writes and reads a length-prefixed text field in a card. The copies drift and every new editor test would copy them again. I want that shared setup written once and used by these fixtures, with the tests behaving exactly as before. That keeps each fixture down to what is particular to its editor.

Right now the Farmaci fixture is a FormAccess subclass. It owns a QTemporaryDir, a FakeReportServices built on that directory, and a TfrmFarmaci made from the fake services, and it names its archive Farmaci.pro inside the directory. open() shows the window and makes it active. stored() reads the whole file, store() concatenates card bytes and fails the test if the write comes up short, and storedCard(position) cuts out the 1-based card by cardSize. DrugCard::put writes a length byte, then the text, then zero padding up to the capacity plus one. DrugCard::at reads that length byte back as unsigned. PazientiFixture and PatientCard repeat almost every line of this, down to their own StoredField struct. Only the window type, the card type, the archive name and the card size differ.

Those four differences can become template parameters, so I'll write a fixture template over the editor type, the card type and the card size, built from the archive file name. It owns the directory, the fakes and the window, and it provides archive, open, stored, store and storedCard. The field byte logic becomes two free helpers, putStored and storedAt, working on a StoredField. StoredField moves into the shared header so that both card types, and the field tables that each file keeps, use one definition. I'm choosing a template over a runtime base with a virtual window because the tests call control<...>(&window, ...) and read f.window with its concrete type, and a template keeps that with no casts. Member order still matters: the window has to be built after fake, so that order carries over into the template.

The edge cases stay the same. putStored keeps the Q_ASSERT on text size against capacity and the capacity + 1 span. storedAt keeps the unsigned cast so that lengths above 127 still read correctly. storedCard stays 1-based. store still calls QTest::qFail on a failed or short write, so the shared header needs QTest and QFile. Each fixture still holds its own table of field offsets, with storedField looking names up in it, because the layouts differ. The Farmaci table keeps its values. Only its comment gets shorter, since the struct explanation now sits with the shared type.

A few other places need work. Both fixture headers drop their QFile, QTemporaryDir, QTest and reportfakes/widgets includes in favour of the shared header. The keyboard test's Station, which branches on the editor name to build each window and seed two named cards, moves onto a shared station helper with a storeNamed call and a shared list of editor names. The Farmaci help and attachments tests move into one editor frame test that runs over every editor, so their help and signal-spy includes go. FarmaciFixture's toOrder and PazientiFixture's picker and text helpers stay where they are.

For tests, the existing Farmaci and Pazienti suites need to pass unchanged, since they exercise store, stored, storedCard, put and at through real saves and loads. The moved frame tests must still check the Farmaci help topic title and paragraphs and the round trip of the attachment files for each editor.